The stereo export and loading code carries interface text in Uzbek: the save-dialog labels for each stereo export kind, the code that assembles the dialog's file-type filter, and the sentences explaining why a file gave no stereo pair. Language and dialog formatting are mixed into code that should only know formats, suffixes and writers. That makes this code harder to test and keeps interface wording scattered across the project.

The stereo code should become language-free. All wording should live with the rest of the interface text. What users see, including the labels, the filter contents and order, and the refusal sentences, must stay exactly as it is.

Today each entry in the `kKinds` table holds five things: a name, a suffix, the `anyPictureFormat` flag, an Uzbek `filterLabel` and a writer function. `StereoExportDialogFilter` walks that table to build the save-dialog string. For each kind it writes the label, then in parentheses either the kind's own `*suffix` or, for the layout kinds, every `SaveExtensions()` entry joined with `ListInWords`. Next comes the matching pattern list, with `|` separators, and the whole string ends with one extra `|`. That function is the only reason this file includes `FormatLists.h`. The loading code has the same problem: `StereoRefusalText` maps every `StereoRefusal` except `kNone` (which gives "") to an Uzbek sentence inside the core stereo module.

The pair-alignment report text is already moving into a separate interface-text namespace, along with its decimal-comma formatting. The stereo strings belong in the same place. Once they go, the core keeps only what it needs to pick a kind and write it: name, suffix, the flag and the writer.

I could keep the labels in the table and only move the filter builder, or pass labels into the builder. Either way the core would still own wording or have to accept it from outside. It is cleaner to drop `filterLabel` from the table completely. The interface side can key its labels on `kind.name`, which users already type and which `StereoExportNames` lists, and build the filter there. It needs `SaveExtensions` and `ListInWords` anyway, so the whole filter function moves with the labels.

The table uses positional aggregate initialisation. With the label gone, the writer comes straight after `anyPictureFormat`, and the compiler will catch any entry I miss. The struct definition in the header has to lose the field too. The declarations of the filter function and of `StereoRefusalText` go, and the refusal enum's comment should now point at the interface as the place where explanations are written. Every caller of both functions needs to switch to the relocated versions. I still need to check whether some caller maps the dialog's selected filter index back to a position in `kKinds`. If one does, the relocated filter must list the kinds in exactly the same order. I also want to confirm nothing else in this file still needs the headers it used only for the filter.

Tests should pin down behaviour that must not change. The relocated filter string must match the old one character for character: the same labels, the expanded extension list for the layout kinds, `*.mpo`, `*.jps` and `*.gif` for the others, and the trailing double bar. Every `StereoRefusal` value must still produce the same sentence, including the grouped cases and the fallback text. `StereoExportNames` and each kind's suffix and writer must be unchanged.